Each screenshot tool carries its own copies of the same helpers: waiting for events to settle, saving a grabbed window with a "wrote" / "could not write" message, and picking the output folder from the first argument. These copies have already drifted apart, for example in their default settle time and their fallback folder. I want this polish screenshot tool to use the same shared behaviour as the others. Its scaled windows must still get their longer settle time, and its files must keep their "polish-" names.

This tool has a private `Settle` that defaults to 200 ms. Its private `Save` settles first, builds the path as the folder plus "/polish-" plus the name, grabs the window, saves it and logs the outcome. `main` takes the folder from `argv[1]` and falls back to `QDir::currentPath()`. The other screenshot tools have near-identical copies, but theirs default to 150 ms. Their `Save` does not settle before grabbing and adds no prefix. The settings tool even falls back to "." for the folder. The cure is to drop the local copies here and use the shared header the other tools now include.

This file differs in two ways, so I can't just call the shared window-and-name save. First, the shots need the "polish-" prefix. Second, `Save` settles before grabbing. I keep a thin local `Save` that settles, builds the prefixed path and hands the grabbed pixmap and that full path to a shared `SaveShot` that takes an image and a path. The write and the log line then live in one place. The shared `Settle` default is probably the shorter wait the other tools used. Scaled windows need longer to lay out, so I name the 200 ms in one constant, `kSettle`, and pass it explicitly. That covers both `Save` and the bare `Settle()` call in `BackupShot`, which would otherwise quietly shorten. The folder comes from the shared `ShotFolder(argc, argv)`. Its fallback when no argument is given is whatever the shared helper picks, so I still need to check that against this tool's current-directory behaviour.

`MakeTree` here uses `TTempTree`, not the shared tree, so I leave it alone. To check the result, I run the tool on a large X server. It should write the same "polish-" file names to the given folder, print a "wrote" line for each, and report failure through its exit status when a save fails.